When the input is digital silence, the analysis gives every bin a magnitude of -120 dB with phase 0. With a loud unvoiced gain and voice adjustment, the noise part can still sound in those bins. Because the phases line up, the bins sum to a click. Bins at the silence floor should add nothing, while bins just above it still sound.

Right now noisePart already leaves non-finite bins silent. A bin at the analysis floor is finite, though, so it probably goes through the same gain path as any quiet bin. With unvoicedGainDb at 24 and voiceAdjustmentDb at 12, -120 dB gets raised to something audible. All phases are 0, so across the whole spectrum these coherent contributions add up to an impulse, heard as a click on silent input. The fix I want is to treat a bin whose magnitude sits at the floor as empty and skip it before the gain is applied. I don't want to lower the gains or add a general threshold, because that would change how quiet real noise sounds.

The test should drive every bin of a default hop at the floor through noisePart with loud gains. It should then check that the return value is 0 and that every output bin is exactly 0. Next it should raise one bin to -119.9 dB and check that the return value is 1 and that this bin's output is positive. That pins the boundary: the floor itself stays silent, and anything strictly above it sounds. The sound check probably also needs a pass rendering the shipped presets on digital silence.